When no REGENERATOR_HOME is set, regenerator treats the folder holding its executable as its home and writes its journal (Regenerator.jrn) there. For a copy installed in a shared "bin" folder such as /usr/bin, that is the wrong place: the folder is usually not writable, and a journal does not belong among system programs. An installed program should keep its state where a user looks for it, in $XDG_STATE_HOME/regenerator or otherwise ~/.local/state/regenerator. A build tree, or a copy in a folder of its own, should keep writing beside itself as it does today.

Today initChemins sets cheminAppli to REGENERATOR_HOME when that is set. Otherwise it sets it to files::executableFolder(), and cheminAppli is where the journal lands. To tell an installed program from a build tree or a standalone folder, I check whether the executable's folder is named "bin" or "sbin". If it is, I use the XDG state location: XDG_STATE_HOME joined with "regenerator", or HOME joined with ".local/state/regenerator". I accept a variable only when it starts with '/', because a relative XDG_STATE_HOME is to be ignored. I also strip trailing slashes before joining. If neither variable is usable, I keep the executable folder. REGENERATOR_HOME still comes first, which keeps existing setups and the tests that set it unchanged. I put this in a small helper in an anonymous namespace so initChemins stays readable. The alternative would be to always use the state folder, but that would move the journal away from build trees and self-contained installs, where writing beside the program is what people expect.

That folder may not exist yet, so I create it with create_directories, passing an error_code and ignoring a failure. If it cannot be made, the journal's own check reports it. The comment on cheminAppli in the settings header needs updating to say it can now be the state folder. A test should run the program from a "bin" folder with REGENERATOR_HOME unset, in three cases: XDG_STATE_HOME unset, set to an absolute path, and set to a relative one. It should also run from a plain folder and check where the journal appears each time.